A frame sources editor picks its colouring and stored member only from the "class" and "member" entries in the UI editor's own parameter string. An editor whose class is set in the catalog definition, under its name as "ClassXmlTag" and "MemberXmlTag", or in the parameters it was opened with, ignores that setting. It then colours, for example, PHP code as plain text. The editor should honour the definition first, then the opening parameters, then its own parameter string.

Today TFrameSourcesEditor::ChooseMode splits the UI editor's parameter string and passes ValueOfName(params, "class") and ValueOfName(params, "member") to TSourceEditorMode::Choose. Choose fills in empty values, so a class configured anywhere else is never seen. I want a lookup in a fixed order. First come "ClassXmlTag"/"MemberXmlTag" from the catalog definition, via GetFilterValue with the editor's name. Next are the same keys in GetContext()->GetParams(), which may be null, so I treat null as an empty list. Last are "class"/"member" from the editor's own string. A member must come from the same source as the class. If it were taken from a different source, a class from the definition could end up paired with a member from somewhere else. So each step replaces both values together; the opening parameters do so only when their class is non-empty, and the editor's own string whenever no class has been found yet. An empty member is left for Choose to fill.

I put this resolution in TSourceEditorMode rather than in the frame editor, so it can be tested without widgets or a catalog. It is a template over a callable definition. Tests can pass a lambda over name=value lines, and the editor passes one over TCatalogDefinition. ValueIn wraps ValueOfName so the header needn't include the storage header. The tests should cover several cases. The definition wins over both the opening parameters and the editor's own string. A definition class without a member keeps an empty member. A lone opening "MemberXmlTag" without a class is ignored. The empty case stays empty. Also, a PHPData class from the definition should make a "CommonSourcesEditor" colour as Php with member "SourceCode". The ChooseMode comment needs updating.